When the WindowsShowTheProject test fails because the topic table's tick-box cell (column 4) has text beside it, the output gives no reason. The reason lives only in a source comment. Failures should explain themselves so the cause is obvious straight from the test log.

In WindowsShowTheProject, the test checks that the topic table's fifth column holds Qt::Checked for the "Fire" row. It then checks that the same cell's text is empty. The only explanation that this column should be a bare tick box, with no word beside it, is a trailing comment on the checkState line. A failing EXPECT_TRUE on isEmpty() prints just the expression, so whoever reads the log has to open the source to learn why an empty string is required.

I want to move that intent into the assertion itself by streaming a short message, "the tick alone shows the value", onto the isEmpty() check, and drop the now-redundant comment. I am attaching it to the text check, not the checkState check, because the text check is the one whose purpose is unclear. Nothing in what the test pins down changes: row count, topic name, check state, empty text, and the outline checks stay exactly as they are.